At the end of a crawl, checking fragment links (#anchors) against their target pages is slow and memory-hungry. Today every fetched page's text is packed and kept on its record until the crawl finishes. Then the post-crawl pass unpacks, normalizes and lowercases each page and searches it once per distinct fragment, all on one thread. On large sites this holds a lot of text in memory and makes the final step drag. The anchor report must stay exactly as it is: found fragments give empty entries, missing ones give "reference, separator, referrer id", in the same order.

Right now `TestAnchors` gets the record's text from `m_pageText`, or else from `UnpackPageText(m_packedPageText)`. It normalizes and lowercases the whole page and answers each reference with `AnchorExistsInLoweredPage`, caching results per reference in an unordered_map. It works through two sources in one pass. First it rewrites, in place, the `m_anchors` entries that still hold a separator. Then it appends one result per `m_anchorRefs` pair. The cost behind this is that `TakeOverSuccess` stores `PackPageText(slot.m_pageText)` on every record, so every page's text lives until `PostProcessCrawl` clears it. All of the parsing also happens late and on the controller side.

I want to move the expensive part to the worker. Once `TakePageText` has the page text, and the fetch was not aborted, the worker builds one immutable object that knows which fragment targets the page offers. The slot holds it in a shared_ptr to const. `TakeOverSuccess` moves it onto the record and frees the slot's page text, so no packed text is kept at all. `StartFetch` has to reset the slot's pointer so a reused slot never carries over the previous page's targets. `PostProcessCrawl` resets it on the record where it used to clear the packed text. The page text store include goes away in the files that used it.

With only a targets object in hand, `TestAnchors` splits into two steps. The first step gathers the tests: reference, referrer id, and the index in `m_anchors` where the result goes. For the pairs in `m_anchorRefs`, I reserve an empty slot with `emplace_back` before recording the test, so the order of results stays exactly as before. `addEntry` copies the reference into an owned string, so it does not matter that its input is a view into `m_anchors` or a temporary concatenation. After gathering, I deduplicate the references and send them to the targets object in one batch call. That keeps the old "many pages name the same fragment" saving, and the object can answer them together rather than rescanning text per reference. The map keys are string_views into the test vector, which is const and no longer grows, so they stay valid.

Edge cases. If a record still has non-empty `m_pageText`, I build targets from it on the spot, so any path that leaves text on the record behaves as before. If there are no targets at all, for example an aborted fetch or a non-success record, every reference counts as missing. That is probably what searching an empty page gave before, but it is worth confirming. Referrer ids are still found by `FindRecordId` on the URL part after the separator, with the same offset of 6 as before.

I also need to check that the new targets object normalizes and matches the way `NormalizeAnchorText` plus lowercasing plus `AnchorExistsInLoweredPage` did. Otherwise results change quietly. Memory is the other thing to watch: the targets should be much smaller than the page text, or this gains nothing.

Tests should pin down several things: found and missing results for both entry forms, repeated references across referrers, the result order when in-place entries and appended pairs are mixed, and the all-missing result when a record has no targets. The existing controller test should assert that after a crawl every record has empty `m_pageText` and a null `m_anchorTargets`.